The main window has a KWIC (keyword-in-context) page in its notebook, but the KWIC dialog is not connected to the main window's lifecycle. Switching to that page runs a pending recount, yet the keyword list never refreshes, so it can show stale results. The dialog is also not activated when a session starts, and its state is not reported when the window closes. When the dialog floats with no parent, nothing deletes it. The KWIC view should stay current and be set up and torn down with the rest of the window.

Today, when the notebook switches to kKwicPage, PageFlow::PageChanged holds a NotebookDisabled guard and runs RunCount if state_.RecountNeeded is set, and does nothing else. Nothing tells the KWIC dialog that the counts may have changed. The fix has two sides. In PageFlow, I put the guard in its own scope and then call window_.RefreshKwicList after it, so the notebook is enabled again before the list rebuilds. In TForm1::BuildPages, I give that hook a lambda that calls KwicDlg->KWICListChange() when KwicDlg exists. I use a hook rather than having PageFlow reach into the dialog, because PageFlow already talks to the window only through these callbacks, the same as PrepareCrosstabPage and SortTableListChange.

The dialog also needs wiring and lifecycle handling. I call a WireKwic step next to WireFrequencyPage. In Start, I call FirstKwicActivation right after OpFilter is created, so the dialog has a usable state once a session is ready. In CloseNow, I call KwicReportExtras before the Launched/CloseClicked check, so the KWIC state is recorded with the other session extras even when the close is not carried out. These helpers still need to be written elsewhere, and I should check whether they assume OpFilter already exists.

On destruction, a docked dialog is a Qt child and is deleted with its parent. A floating one has no parent, so the destructor deletes KwicDlg only when parent() is null. This avoids a double delete. The RefreshKwicList lambda checks for a null KwicDlg in case the page changes before the dialog is built. Tests should show that entering the KWIC page after a recount refreshes the list, that the refresh happens after the notebook is re-enabled, and that closing with a floating dialog neither leaks nor crashes.